Several places hand work out to threads by hand. Each one keeps its own atomic counter and loops on fetch_add over fixed-size runs. The copies differ in small ways, so they are easy to get wrong. Separately, the Python binding's cap on how many threads may be requested is a hard-coded 1024, in both the check and the error message. The cap should come from one shared value so they cannot drift.

In costs(), the binding currently creates an atomic `next` and calls run_workers. Each worker then claims 64 items at a time with fetch_add and fills result[i] from p.cost. The exhaustive search follows the same pattern with a run of 1, and the in-order thread producer does too. thread_count accepts 1 to 1024, and that 1024 is a bare literal in both the comparison and the message. I want the pool to offer one helper, for_each_run, next to run_workers. It hands [first, last) ranges of `run` items to each worker until none are left. costs() then becomes a plain loop over first..last inside that callback, still with the GIL released. Without its own counter, the binding no longer needs <atomic>.

For the limit, I'm using max_workers from the pool header. The check becomes t > max_workers, and the message is built with std::to_string(max_workers), so its text stays the same. Edge cases I need to watch are an empty items list, where the callback should never run, and a final run shorter than 64. A test should confirm that costs() returns the same values for any thread count, including one and counts that are not multiples of 64. It should also confirm that 0 and max_workers+1 are rejected with the message.